When the program starts while another program already holds the command server's port or the Modbus port, that server simply fails. It stays down until someone restarts it by hand, and nothing on the standard error says why. The servers should instead report once, on the standard error, that their port is not open. They should keep trying and take the port within a few seconds of it freeing, then report that they are listening. This matters for unattended start-up, where a port briefly taken by a lingering process or an outgoing connection should not leave the plant without its servers.

Today CommandServer::ServerStart builds its host address and calls listener_->listen. On failure it returns fail(errorString), and nothing ever tries again. MdbService::startServer does the same with server_.start: it logs "Ошибка запуска сервера" and returns false. Neither writes anything to stderr. A port held at boot therefore means a dead server for the rest of the run, and an operator watching the console learns nothing.

I want both servers to treat a failed listen as something that may pass. Malformed ports or addresses and port 0 are still refused for good. For a failed listen, I record a retrying flag and the next try time on the monotonic Clock, with a shared kListenRetryMs of 3000. The existing status tick then retries: CommandServer gains tickListen, and MdbService's tickPending calls retryListen when nothing else is pending. I prefer this to a dedicated QTimer per server because the tick already exists, and stop paths can simply clear the flag. ServerStop and stopServer must reset retrying_ so that a stop also ends the wait. The log must not repeat every three seconds, so each server remembers lastListenError_ and only speaks again when the error text changes. On success it says "TCP сервер слушает …" or "Modbus TCP сервер слушает …". A common sayListen writes the line to stderr. For Modbus it also keeps the line as listenNote_ and emits listenSaid, so the PLC form, which may attach after the first attempt, can repeat what was already said into its own log.

For the command server, the success branch becomes a helper, listening. The port text is parsed again in listen(), which is fine because ServerStart has already validated it. The failure line includes the address and the retry interval.

The test should install a site on free ports and hold both ports with QTcpServer before starting. It waits for each "не открыт" message, then releases the ports. It then checks that both ports accept connections within the hang limit and that each "слушает" line appears exactly once. Each failure line must also appear exactly once, which pins the no-repeat rule. Finally it checks that terminate still ends the process.